Spacing classification in the timeline analysis goes wrong on some signals. Element spaces are usually a broad and very common class, and a three-class fit sometimes cuts them into two classes when it should tell character gaps from word gaps. The wanted outcome is that element spaces stay one class and the real character/word gap split is found. Without that, decoded text breaks at the wrong places.

Right now Analyze seeds three LogClass centres (element space, character gap, word gap) and hands a copy of all three to FitClasses over the log durations ys, with 0.08 as the last argument. When element spaces dominate and are widely spread, the fit gains more by spending two classes on that one heavy, broad peak than by covering the thinner gap population. Fitted spaces then land on both sides of a false boundary, and the word gap class is lost or pulled down. The guard after the fit, which pushes fitted[1] a log(3.0) step above fitted[0] when they sit closer than log(1.6), only repairs the symptom.

I want to fit in two stages. First I fit just classes[0] and classes[1] over all of ys, so the element spaces get one class of their own. I take the midpoint of those two centres as a boundary and keep only values at or above it. Then I fit character and word gaps on that subset, seeded from the first stage's gap class and classes[2]. Before that second fit I apply the same log(1.6) / log(7/3) separation fix already used on the seeds. After that I put the three results together into fitted, so the existing closeness checks stay as they are. One edge case probably needs a look: the gap subset may be empty or very small, so I should check how FitClasses copes with that. A test should use a broad, heavily weighted element-space population plus a few word gaps, and confirm that three distinct, correctly ordered classes come out.